Text measures are cached by text, font, alignment and DPI, and each cache entry only holds a weak reference. When the last user releases a measure, its entry stays in the table. Dead entries are only cleared now and then, when the table reaches certain sizes, so the cache keeps stale entries and grows in between. A measure's entry should leave the cache as soon as nothing uses that measure any more.

Right now `TextMeasure::of` checks `measures()` under `measuresLock` for a live weak pointer and, failing that, builds a new measure and inserts it. Pruning happens only at insertion time, when the table holds at least 64 entries and its size is a power of two. At that point the whole hash is swept for null weak pointers. Between those sizes, expired entries pile up, and a sweep costs a full pass at an arbitrary moment. The better place to drop an entry is the moment its measure dies. So I'll give the `QSharedPointer` a custom deleter that captures the key, takes `measuresLock`, erases the entry and then deletes the object. The periodic sweep goes away, and `<iterator>` is no longer needed once `std::next` is gone.

The deleter must erase only when the stored weak pointer is null. Two threads can build measures for the same key at once, and the later `insert` overwrites the earlier one. When the earlier measure dies, the entry belongs to a live successor and has to stay. By the time the deleter runs the strong count is zero, so the measure's own weak pointer already reads null. Because the deleter locks a non-recursive mutex, I still need to check that no last strong reference can be dropped while `measuresLock` is held. The `toStrongRef` in the lookup looks fine, since it is returned. Tests should cover three things: the key disappears after all holders release, an old measure's death leaves a newer same-key entry alone, and concurrent create/release runs without deadlock.